Short memo fields come out blank. A template often gives a one-line memo a box a bit shorter than the text's full line height; 10 pt text, for example, needs 14.5 px plus gaps. Clipping today throws away any line that does not fit completely, so a label like "Jumlah" vanishes. The platform we are matching draws such a line and cuts off the part that sticks out. We want the same: keep lines and characters that are mostly inside the box, let the exporter's clip trim the overhang, and still report the box as overflowed.

Right now, when `style.clip` is on, `TextLayouter::layout` skips any line whose top is above `frame.y` or whose bottom (`lineTop + metrics.height()`) is below `frame.bottom()`, give or take `kEpsilon`. It also marks the result as overflowed. `clipLine` does the same thing sideways: it drops every glyph whose advance box crosses the frame's left or right edge. So a memo box only slightly shorter than one line ends up with no lines at all. The layout is stricter than the drawing it is meant to match. The platform clips the drawing and does not remove whole lines.

I could keep every line and let the exporter clip all of it. That would leave slivers, though: a line that is one pixel inside the box would still be emitted. It would also put noise into the text output and into the line count. Instead I'll use a half-inside rule. I measure the vertical overlap of the line with the frame, `min(lineBottom, frame.bottom()) - max(lineTop, frame.y)`. If that is less than half of `metrics.height()`, the line is dropped. For glyphs, I test the midpoint `g.x + g.advance / 2` against the left and right edges of the frame. That is the same "mostly inside" idea applied horizontally. Whatever still sticks out is left for the exporter's clip.

`overflowed` now means "some text reaches outside the box", not "something was dropped". A line that crosses either edge still sets it, even if the line is kept. `clipLine` therefore has to return true in two cases: when it removed glyphs, and when the glyphs it kept still extend past the frame. I compute that from the `left` and `right` extents it already gathers. `line.left` and `line.width` are still recomputed only when glyphs were actually removed. I'm also computing the baseline once, before the clip check, and reusing it for `placeLine`. In `computeBreak`, the newline separator condition also tests `!out.displayText.empty()`. That check looks redundant next to `paragraphs.size() > 1`, so I'm reducing it to the paragraph count. That is probably equivalent, but I still need to confirm nothing fills `displayText` before the loop.

Beyond the code, the comments need updating. The `TextLayout::lines` comment should say that clipped output holds only lines and glyphs at least half inside the box. The `overflowed` comment should match its new meaning. The comment on `TextStyle::clip` should say the exporter clips to the box as well. Any exporter code that relied on glyphs already lying inside the frame needs a look, to make sure it really applies a clip.

The tests should pin down several things. First, the existing "never leaves its box" test should change: each kept line overlaps the box by at least half a line height, and each glyph midpoint lies within the box. It should also check that the number of lines is bounded, so no slivers survive. Second, a new test, something like `ShortMemoKeepsItsOnlyLine`: "Jumlah" in boxes of 15, 13, 12 and 9.5 px keeps exactly its one line and reports overflow, while an 8 px box keeps nothing. Third, in `RequiredHeightHoldsTheWholeText`, a box one pixel too short now keeps every line but still overflows. A box about half a line shorter than that loses exactly one line.